Every repaint of the picture view builds a fresh image of the exposed area, so each paint event allocates pixel memory, which matters most when scrolling or zooming large pictures. Repaints should reuse memory from one to the next while showing exactly the same pixels.

Right now `RenderDib` calls `SampleInto`, which returns a new `QImage` of the exposed area on every call, and `PaintViewArea` just forwards to it. The allocation comes with each paint event. I plan to let the caller own an image that `RenderDib` fills through `SampleDibArea`, using the scanline stride from `bytesPerLine`. It reallocates only when the image is narrower or shorter than the area, and it draws just the `area`-sized sub-rectangle. A static buffer inside `RenderDib` would also work, but a caller-owned one keeps its lifetime with the view, which gets its own member. Because the signature changes, every caller has to change too, this benchmark included.

In the benchmark, `ViewCase` should own one image and reuse it in every iteration, so the loop measures the steady state where nothing is allocated. The reference paint in the constructor uses the same image. I also end the painter before copying `target` so the reference pixels are complete. The equality check still has to hold: a reused, possibly oversized buffer must paint exactly what the bare drawing shows.